The reader and writer tests each load decks through `readertest::LoadedDeck` and reach for separate free helpers for stray lines, log counts and fixture paths. I want one shared test-deck type that every suite uses, so that loading and inspecting a deck reads the same way everywhere.

This file's round-trip helper, `ReadWriteTwice`, loads the deck text with `LoadedDeck::FromText`. It writes the result through `writertest::WriteMerged`, reads the written file back under the name "written1.k", and writes that a second time. It pulls `LoadedDeck` in with a using-declaration from `readertest`. Other suites do the same thing and also lean on free functions such as `readertest::StrayLines` and a local `CountLog`. The shared deck type takes over that role. It is probably visible without qualification here, since the other suites also name it bare.

The change to this file is mechanical. I drop the using-declaration and switch the `RoundTrip` members and both `FromText` calls to `TestDeck`. The calls keep the same arguments, including the "written1.k" name. `Loaded()`, `Dir()` and passing the deck to `WriteMerged` must keep working on the new type. That means `WriteMerged`'s signature in the writer test support probably needs a look. The existing round-trip expectations on the two written texts stay as they are and serve as the test. If they still pass, the swap changed nothing.